Several GUI test files each carry their own copy of the code that saves a widget picture when ORVANT_SCREENSHOTS names a directory. The logger window fixture is one of them. The behaviour should live in one place so all tests save screenshots the same way and future fixes apply everywhere.

Today the LoggerWindow fixture's save() reads ORVANT_SCREENSHOTS. If it is non-empty, it grabs the widget and writes the image into that directory under the given name. The same few lines appear in the window fixture, the main window test's screenshot(), and the logger, program and capture panel tests. Some copies check the save result and others drop it. I am adding one shared helper, saveScreenshot(QWidget&, name), in a common test header. Every site calls it; the fixtures that have a save() keep that name but forward to the helper.

The logger panel test wraps the call in EXPECT_TRUE with no guard of its own. The helper therefore probably has to return true when the variable is unset, and return the save result otherwise. Once the fixture stops using QDir, the include can go, but I still need to check that nothing else in the file needs it. A useful test runs once with the variable unset and expects no files. A second run sets a temporary directory and expects the named PNGs to appear.